After kana conversion, the main window gives no way to proofread the converted kana: marks, candidate readings and a 下調べリスト (pre-check list). Users should reach proofreading from the translation menu and see its state in the status bar, so that they can review conversion results without leaving the editor.

Form1 currently holds the kana conversion command (m_kanaCommand), the braille display command and the braille page commands. Each is built by the window and reached through a member. Nothing in it owns proofreading of converted kana. I want a ProofreadingCommands object next to those. In the header that means a forward declaration, a member that starts as nullptr, and a const accessor proofreading() like braillePages(), so other code can reach it without including its header. I keep it a plain pointer owned by Qt's parent, the same as the other command objects, and not a QPointer like the find dialogs, because it lives as long as the window.

In the constructor I create it inside createMenus, after m_kanaCommand exists, and pass it the editor and that command. It puts its items into the honyaku menu. Its status widgets are added after createStatusBar, and m_proofreading already exists by then because createMenus made it. The order matters, and a test should check it. Tests should also check that proofreading() is non-null once the window is built and that the translation menu gains the items.